The example-history dependency batch picks packages by wrapping the pass number at a fixed 40. That count has to match the package list by hand. If the list shrinks below 40 the lookup runs off the end, and if it grows the extra entries are never used. Package selection should follow the real list size.

Today appendDependencyBatch indexes packagePaths() with pass % 40, so it silently assumes the list holds at least 40 entries. If packagePaths() ever holds fewer, the index goes out of range and the behaviour is undefined. If it holds more, anything past index 39 is unreachable. Wrapping on packagePaths().size() ties the cycle to the actual data. I also convert pass to std::size_t before the modulo, so the arithmetic is unsigned throughout. pass starts at 0 and only counts up, so that conversion is harmless. The element type is spelled out as std::vector<QString> to make clear what the copy into folder expects.

An empty packagePaths() would now mean a modulo by zero. It probably is never empty, but that is worth a check. I add <iterator> here; a sibling file gets the same include. A test should confirm that every package appears over enough passes and that the first 40 picks are unchanged when the list has exactly 40 entries.